Reading a catalogue or form variable from the runtime is done with small private helpers that are copied into several modules. There is one in the base-maintenance code (variableText) and others in the form modules (textOf, flagOf, numberVariable, number). They all do the same thing: look the variable up, check its type, and fall back to a default. The copies can drift apart, and each new module tends to add another. I want one shared way to read a text, number or flag variable with a fallback, and every module should use it. Behaviour must stay the same: G_CAMINO and the catalogue table and index names resolve as they do today.

Right now the base maintenance code defines its own variableText. It calls rt.findVariable(name) and returns asText() when the value exists and is text. Otherwise it builds a string from the fallback. gCamino, iniBases, indexBases and packBases all use it. Each table's file and index bag name comes from tableVar or indexVar, with the start-up file names as fallbacks. Other modules repeat the same pattern with different defaults: an empty string, 0, or false.

I'll move the lookup into a shared header, xb/vars.h. The base code will include it and call xb::textVariable(rt, name, fallback) wherever it called variableText, and gCamino will pass "" as before. One catch: fallback here is a const char*, and CatalogTable fields such as t.file and t.indexFile are passed straight in. So the shared function has to accept either a C string or a string_view default. It must still give the fallback when the variable is missing or is not text. Callers that used textOf with no fallback need the empty string as the default. Alongside this, the ica and property-vehicle forms switch to xb::numberVariable. Their private trim helpers are replaced by host::rtrimmed and host::trimmed. I also need to check that nothing else still calls the removed textOf or flagOf, since they were exported rather than local.

A test should cover three cases for each type. First, a variable that is present and of the right type returns its value. Second, a variable of the wrong type, such as a number stored where text is expected, returns the fallback. Third, a missing variable returns the fallback. For the catalogue loop, overriding a tableVar at runtime should change the file name that iniBases processes, and leaving it unset should keep the default file.